The host tests that drive the office under a virtual X display each carry their own copy of the helper that waits for a named window to show. The windows test polls xdotool through popen and returns a bool. The typing test has its own output runner and a near-identical lookup that returns the window id. The copies drift and repeat the same ten-second polling. The wait for a window, and the way outside commands are run, should exist in one place that every display test shares.

Today OfficeWindowsTest has a private windowShows that builds an "xdotool search --onlyvisible --name" command and reads its output through popen and fgets into a 256-byte buffer. It tries up to 100 times, sleeping 100 ms between tries, and returns whether anything came back. The typing test does the same through its own output() helper, but returns the first line, which is the window id. The two are one idea written twice, and each file pulls in cstdio only for this.

I'm moving the lookup next to onPath in the display header and calling it shownWindow. It returns the id, or an empty string when nothing shows within the ten seconds. The id form covers both callers: the typing test needs the id to send keys, and the windows test only checks that the result is non-empty. Returning a bool would force the typing test to keep its own copy, so I'm not doing that. The command goes through testsupport::commandOutput from the shared outside_tools support header rather than a fresh popen loop. That means the "2>/dev/null" redirect moves into the command string, since the shared runner probably doesn't add it the way the old output() did.

In this file, both assertions become EXPECT_FALSE(shownWindow(name).empty()). The private helper and the cstdio include go away, while the Xvfb and xdotool skips stay as they are. The behaviour the tests pin down doesn't change: a visible instance must show its workbook, or its document, by name within the same ten-second wait. If a name contains a single quote it would still break the quoting, exactly as before.